With the web service running on a small number of threads, a few clients that open a connection and send their request slowly can hold every thread, so ordinary JSON-RPC calls are not served until those clients give up or the read timeouts expire. A client that trickles its request can hold a thread far longer than the configured timeout. I want slow or stalled clients to cost no request thread: a call from a well-behaved client should still be served while others sit on half-sent headers. Those stalled connections should get a 408 and be closed once the configured seconds pass.

Today Websvc_Server builds a plain httplib::Server or httplib::SSLServer and, in routes_i, swaps in Bounded_Pool as its task queue. That pool has `threads` workers and a queue of at most 4 × threads jobs. When the queue is full, the accepting thread waits. httplib hands each accepted connection to a worker as soon as it is accepted. Reading the request line, headers and body then happens on that worker, under set_read_timeout of timeout_seconds. Keep-alive holds the worker for up to min(5, timeout_seconds) between requests.

That is the root of the problem. A worker is committed before the client has said anything. httplib's read timeout probably bounds each read rather than the whole request, so a client sending a byte now and then keeps resetting it. With threads set to 1, one such connection stops the service. A handful of them fill the pool and then the bounded queue, and then everything stacks up in the listen backlog. Raising the thread count or the queue length only raises the number of idle sockets needed to get the same result, and tightening the read timeout does not change who does the reading.

The framework already has an HTTP_Server with Limits for header, whole-request and write timeouts, a body cap and a worker count. Its contract is the one I want: a connection reaches a worker only once its full header block is in. So I replace both httplib constructions with HTTP_Server, either the plain form or the certificate-and-key form. A small limits_of helper maps Agent_Config::Websvc onto Limits. The header, request and write timeouts all become timeout_seconds in milliseconds, max_body_bytes carries over, and workers is threads. Bounded_Pool goes away, along with its mutex, condition-variable, deque and vector includes. So do the payload, read/write and keep-alive settings in routes_i. The pre-routing handler and routes stay as they are. routes_i still binds `httplib::Server& s = *server_`, so I need to confirm that HTTP_Server derives from httplib::Server.

Some behaviour changes with this. Each connection now serves one request, so there is no keep-alive. The header comment must say so, and must say that the body has to follow within the same time as the headers. The fixed 4 × threads queue bound is gone. How HTTP_Server holds connections that are still waiting for headers, and whether it caps their number, needs a look. Whether the TLS handshake also happens off the workers needs a look too, since a client stalling there would bring the problem back on HTTPS. The 413 for an over-limit body should still hold through max_body_bytes. The conversion multiplies timeout_seconds, cast to int, by 1000, so very large configured values would overflow. That is probably outside any sane configuration.

The header also changes. The forward declaration of httplib::Server gives way to one for HTTP_Server, and server_ becomes a unique_ptr<HTTP_Server>. The comment describing the fixed pool and the bounded queue is rewritten to describe the new contract.

The test should pin the exact failure. It sets threads to 1 and timeout_seconds to 1. It opens four raw sockets and sends each one only part of the header block, stopping after "Authorization: Bearer ". While those sit idle, it makes a real call, cloudos.uca.list on entry-1 with view Zone, and expects the total of 2. It then reads each stalled socket with a receive timeout well past the server's and expects the reply to begin "HTTP/1.1 408" before it closes the socket. The existing test where a slow platform holds only its own request should keep passing unchanged.